The benchmarks format their numbers in several different ways. Some use the bench helpers for fixed-point and whole numbers, and the Qt screen benchmark has its own private pair of to_chars wrappers. The same one-decimal millisecond figure can therefore go through different code depending on which bench prints it. The benches should all use the project's shared number-to-text formatting that lives with the other core text utilities. Then every report renders figures the same way, and bench-only copies of that logic don't drift apart or get duplicated again.

In this postings bench, the summary line pulls in zelk::bench::fixed through a using-declaration. It formats the opening, back and dbview milliseconds to one decimal, and the ratios and per-posting call counts to two. The other benches do the same with bench::fixed and bench::whole. The Qt bench keeps its own num overloads built on std::to_chars with chars_format::fixed. That means three spellings of one job. The core layer is the natural home for it: the Qt bench already has the codepage code under platform/core, and turning a number into text is not specific to benchmarking.

I'm moving every call site to fixedText and numberText from platform/core/numtext.h. In this file I include that header, drop the using-declaration for bench::fixed, and call fixedText unqualified. The using namespace zelk already in the anonymous namespace should make that resolve. Nothing else in the printf changes: same format string, same arguments in the same order, same 1 and 2 decimal counts. I reflow the call because the longer name pushes it past the line limit.

The edge cases stay as they are. A zero dbview still yields 0.0 for the ratios, and rows is clamped to 1 before dividing. The other benches and the inline printPass helper need the same swap. bench::whole becomes numberText. The Qt bench's num and its charconv include go away, but pad stays because it is only padding. Whether bench::fixed and bench::whole can be deleted once nothing uses them still needs a check. A test should pin down that fixedText gives exactly the requested digits after the point, including rounding and trailing zeros, and that numberText prints plain integers with no grouping.